The reference-image test for the loading screen writes straight into the controller's loading-screen fields to set the dots and freeze their timer. As the controller's state moves behind accessors, tests should set this up through the supported test hook instead. That way they keep compiling and stop relying on internal layout.

Right now the LoadingScreen reference test assigns controller->loadingScreen.dots = 4 and controller->loadingScreen.counterTime = 1e300, so the dots stay put across the frame. Other tests are moving to the same pattern. The loading screen is read through loadingScreen() as a call, the clock through clock(), and scenes and viewports are added with adopt(). Direct field writes like these probably stop compiling, or at least stop being the supported route. The matching screens test already makes this switch.

I'll include controller/test_seam.h and replace the two assignments with one CTRL_TestSeam::setLoadingDots(*controller, 4, 1e300) call. I keep the same dot count and the huge counter time, so the comment about the dots staying as they are still holds. I won't add a second accessor on the controller just for tests; the seam keeps test-only setters in one place. The assertion stays the same: runFrame and a comparison with the "loading-screen" reference at 320 by 240. The reference image should therefore match without being regenerated.